The OneBot connection reads events as fast as the implementation sends them and passes each one straight to the event handler, whether or not the robot can take it. A burst while the robot is busy or still starting up piles up in process memory, or events get lost downstream. Reading should keep pace with the robot: when it has no room, the burst should wait in the socket. Answers to calls must still get through. A stop should report what it left undone, counting calls and events, and no handler should start on an event whose calls can no longer be sent.

Today `dispatch` parses every frame. When the frame carries `post_type` it calls `onEvent` inline on the connection thread, then `Session::read` goes straight on to the next read. Nothing ever tells the connection whether the robot can take more. Posted calls time out once `now - sentAt` reaches `callTimeout`. At `stop()`, each posted call fails with one of two fixed messages, and nothing is logged about events or counts. That is the root problem: the reader is unconditional, so all the backpressure ends up in the robot's queues and in memory.

I want a gate, a `std::function<bool()>` the owner sets, that the connection asks on its own thread before it hands an event on and before it reads the next frame. When the gate is shut, the session stops issuing reads. The owner calls `resumeEvents()` once there is room, and that posts `resume()` onto the session's executor. I prefer pausing reads to queuing parsed Json, because a parsed event is several times the size of its text, and because the socket is where a burst should wait.

There is one catch. A synchronous `call()` needs its answer read, and the answer may sit behind events. So `readNext()` keeps reading while `pending` is non-empty, and `call()` wakes the reader. Events read in that state must go somewhere in order. I keep their frame text in a deque up to `maxParkedEventBytes`. After that they go to an anonymous `tmpfile`, each as a length prefix plus the text, up to `maxSpooledEventBytes`. Past that, or if the file cannot be made or written, they are dropped and counted. Drops are logged once when they start and summarised when the backlog drains. Once anything is parked, new events queue behind it even if the gate reopens, which keeps order intact. On a reconnect, events parked from the previous link are delivered before any new read.

While reads are paused, the socket has no traffic, so I switch the websocket idle timeout off and restore it on resume. Paused reading also means the answers to posted calls cannot arrive. So the timeout must not run while paused, and afterwards it counts from `max(sentAt, readingResumedAt)`. That state lives under `mu`. A large event frame that passes the gate straight away can release the flat buffer before the handler copies it, keeping only an excerpt for error logging.

Memory also matters after long outages. Thousands of posted calls held through a drop, or a large drained event backlog, leave the heap fat. When the `posted` map empties after its peak was above 1000, I call `ReturnFreedMemory`. I do the same after delivering more than 1000 parked events, and at a stop that fails more than 1000 posted calls. At stop, `connectionLost` must not re-hold sent calls, because a stop should not rewrite a call as never sent. So I return early when a stop is requested, and otherwise mark re-held calls `sentOnLostLink`, so the failure text can say the call was sent before a drop. `failLeftAtStop` reports whether the link was up, counts sent and held calls plus parked and dropped events, clears the spool, and logs a single line. The service needs to set the gate and shut it first at stop, and the header needs the new options and the backlog accessor.

Tests should cover these points. With the gate shut, reading pauses and `eventBacklog().readingPaused` is true. A `call()` answer behind events still arrives, and the events read meanwhile are parked, then spooled, then dropped at the byte limits, and delivered in order after `resumeEvents()`. Posted-call timeouts do not fire while paused. Parked events survive a reconnect and go first. The stop report and failure reasons match what was sent, held, or held after a drop.